Tile reading is declared const, yet the prefetching reader changes a lot of state on every read. It gets away with that only by marking nearly every member mutable, and a reader that keeps what it read ahead cannot say so honestly. I want reading a tile to be a non-const operation everywhere readers are passed around. The threading rules also need to be written down: who may call a reader, and from how many threads.

Right now `TileReader::read` is const. `PrefetchingTileReader::read` and `indexOf` therefore work through `mutable` members: the path index hash, the mutex, both condition variables, the slots, `m_wanted` and `m_waitingFor`. The const signature hides that a read moves the reader along and wakes workers. I'll drop const from `read` in the interface, let the prefetcher's members be ordinary, and take the inner reader as a plain `TileReader &`. `readSize` stays const. Keeping the const signature and casting away const would only hide the same problem elsewhere.

The change spreads to every holder of a reader. `pngTileReader()` returns a non-const reference to a non-const static, which is fine because the PNG reader keeps nothing between reads. The same goes for `AnyFormatReader`, `Composition::setTileReader`, its `m_reader` pointer and `readTileSize`. The test `NumberedReader` and the readers built in the tests also lose const. The prefetcher still calls the inner reader from several worker threads at once, so the class comment must say the inner reader keeps nothing between reads and that the prefetcher itself is read from one thread at a time. I'll add a test that reads 200 paths in order with two threads inside a scope. It then checks the inner reader ran exactly 200 times, so in-order reading never decodes a file twice. The count is taken after the reader is destroyed, so the workers have stopped.